The solver writes straight into the windows. The iteration driver holds the graph and the table and draws curve points, rows, the caption and the outcome on them itself. The input panel owns the driver. The convergence window reads its rows out of the table. A resize resamples the curve through a separate path from the main window. The result is that a calculation's results live only inside widgets, so nothing can exercise a run without them, and every new view has to be wired into the solver. I want the results of a run held in one place that the windows only draw and list from.

Today `IterationDriver` takes `FrmGraph&` and `FrmDSPDTA&`. It calls `INZGraph` and `Dta_Clr` on clear, `Line_C` and `endCurvePiece` while sampling, `Refresh` on both each frame, and `showOutcome` at the end, and it keeps `outcome_` itself. `FrmFx` builds the driver as a `unique_ptr` from the same two windows. It calls `describeGraph` once in its constructor and again after every calculation `CmdCal_Click` starts. `MDIForm1` builds `FrmConvergence` from `table_->rows()` and hangs it on `FrmDSPDTA::rowsShown`. It also answers `FrmGraph::curveWanted` with `sampleCurve` against the engine and graph. So the rows, the curve and the outcome are owned by whichever widget happens to show them.

I'll put a run model between them. The driver only writes into it. It clears around a center, adds curve samples and rows, publishes at frame time, and sets the outcome. `outcome()` forwards to the model. Anything visual leaves as signals: `captionChanged` for the graph's caption and `refreshWanted` in place of the two `Refresh` calls. The main window now creates the model and the driver and hands the driver to `FrmFx`. `runningChanged` goes to a `lockInputs` slot on the panel, which I need to add in place of the lambda. `FrmDSPDTA` gets the model to list from. The convergence window takes `run_->rows()`. `WindowActions` is also given the model, and its side still needs a look.

The wiring goes into one free function, `connectRun`, which takes the views as a small struct whose convergence member may be null. I'd rather not scatter those connections through `MDIForm_Load`. Keeping them together also means a test can wire a model to real or stub views the same way. An alternative the code suggests is keeping `FrmFx` as the owner and letting it forward signals, but the panel only needs the driver. The `describeGraph` calls move out of the panel as well. They now run on `cleared`, on `outcomeChanged` and once at wiring time, which covers the constructor call and the after-calculation call it replaces. I call `connectRun` inside `addTakeApartWindows`, after the convergence window exists. I should check that this path always runs, or the graph and table would stay unwired.

Ordering matters. Several slots hang on `cleared`, and Qt calls them in connection order. So `INZGraph` must come before `Dta_Clr` and before `describeGraph`, as the driver did them before. The refresh slot keeps table before graph. The outcome slot shows the outcome text first and then refreshes the description.

A failed curve sample is now recorded with its ok flag false instead of ending a curve piece at once. The drawing side must break the line at such a sample, or a pole gets bridged. The overflow callback now fires whenever the failure is `kErrOverflow`, not only in the failed branch. That should be the same as long as a successful attempt never carries that failure, but it is worth confirming. `curveWanted` goes to `RunModel::resampleCurve`, so the model needs some way to evaluate the function; how it gets one still needs a look. The redraw after a resample starts from sample zero, while `curveAdded` draws from the given index.

Tests should pin down a few things. The driver needs to run against a bare model with no windows and yield the same rows, samples and outcome. A failed sample must split the drawn curve. A clear must reset graph, table and convergence together. A finished run must show the outcome text and an updated graph description. A curve request from the graph must replace the curve across the new range. Finally, the inputs should lock and unlock through `lockInputs` around a run.